When a scene moves a solid walker to another place with a map move, the grid cell it stood on stays blocked, and a walker moved in the middle of a step also leaves behind the cell its step had reserved. A "<mv>" issued mid-step has the same problem: the reserved cell stays blocked and can even stop the walker's own new move. Over a long episode these stray walls pile up and block paths that should be open. After any such move, the only blocked cells should be the walls of the map and the cells that solid objects actually hold.

Today a pending warp in `CharaManage::UpdateMove` just sets `mapId` and the new position. Nothing frees the cells the object held where it was, and the existing test even states this: after a warp from (5, 5), `Grid(5, 5)` still reads 1. A solid step also blocks the cells ahead at its first frame, in the `stepFrame == 1 && solid && map` branch. I assume that reservation only turns into the object's own cells when the step arrives. Nothing records which cells were reserved or on which map. So a warp or a "<mv>" that cuts the step short leaves them blocked for good. "<mv>" clears `moving` and starts a new move, and the new `StartMove` can test the walker against its own reservation.

My plan is for the object to remember its reservation: the map id and only those cells ahead that were free before it blocked them. Cells that were already walls must never be freed later, and cells off the grid read as blocked and are never written. `StartMove` releases any earlier reservation first. Before a warp, the object releases its reservation and frees the cells it stands on. It then rebuilds its occupied cells at the target, so that a step arriving in the same frame frees the new place and not the old coordinates on the new map. A step already under way goes on from the target and reserves ahead again there. When the step is only at its first frame, the normal path reserves it, so the warp skips it.

Freeing can't just write 0. A scene that moves a queue up in one frame puts walkers onto cells that others are leaving, in any update order. If a later object clears a cell, it could wipe the mark of one that already moved onto it. So a cell is freed only if no other solid object on that map covers it. Covered cells form a rectangle listed from top-left to bottom-right, so the check only needs the first and last cell of each object. I also thought about rebuilding the whole grid each frame from the loaded data plus the objects. That would need a copy of the loaded grid that the map probably doesn't keep, and it costs more every frame. Tracking the reservation matches how the code already works.

Some edge cases need care. A turn in the same frame as the warp replaces the step, so the walker ends at the target and only that cell is blocked. A step that arrives in the same frame as the warp must not double-free or leave the old cells. A walker that warps while standing only needs its cell moved. Map 1 has walls at the same coordinates the walker leaves on map 0, and these must not be taken for the walker's cells.

In the tests, the old assertion flips to expect (5, 5) free. A table-driven test covers a warp mid-step to another map, a warp on its own map, each of those with a turn, a warp in the arriving frame, and a warp while standing. It compares every blocked cell on both maps with the walls plus the walker's own cell, plus the cell ahead while a step continues. It then checks the position after the step finishes. Last, it walks another solid object back across the cells the walker left. A second test issues "<mv>" mid-step as a turn, a step back and a step on the same way. The new move must not be blocked by the walker's own reservation, and only the end cell may stay blocked. A third test moves a queue in one frame and checks that exactly the four covered cells stay blocked.

The header needs the reservation fields and private helpers, and the source needs access to `fieldManager` for the cover check. The sample episode test should probably also keep the grids as loaded and report any blocked cell that no solid object explains, to catch stray cells across a full play.